The test helpers that run ffmpeg and ffprobe and wait for engine jobs each carry their own timeout: 60 s, 120 s, 300 s, 600 s, picked one at a time with comments about how slow a fixture can be. On a loaded machine these bounds get hit by work that is slow but healthy, and the tests fail spuriously. A wait should only ever catch a real hang. It should use one agreed, generous bound shared across the test suites, and a child process the tests start should not be cut off on a stopwatch at all.

Right now this helper header hardcodes its bounds. ffmpeg() waits up to 600000 ms for the process. probe() and grab() wait 300000 ms and then read whatever output exists. waitFor() defaults to 60000 ms, and convert() passes 300000 with a comment that the slowest encoders take tens of seconds on a busy machine. Each number guesses at how long legitimate work takes, and that guess goes wrong as load changes. The other suites carry the same kind of scattered numbers.

For external processes I'll pass -1 to waitForFinished, so it waits with no limit. These are ffmpeg runs with -nostdin, or ffprobe runs, on fixed inputs. If one wedges, the test runner's own watchdog should be what catches it, not an arbitrary per-call figure. For engine jobs polled through waitFor, an unbounded loop could spin forever if the engine never sets completion. So those keep a bound, but it comes from one shared constant, testwait::kHangMs, defined in a Waits.h one level up. The header includes that file, waitFor takes the constant as its default, and convert() drops its explicit 300000 and its comment. I could instead just raise every literal. That keeps the drift problem and the different values in different places, so I won't.

Call sites elsewhere that pass 300000 to waitFor should drop the argument, and the engine length test does. Other suites have their own wait loops and QTRY macros, and those should take kHangMs too. The include path differs by directory depth. One event-log check measures elapsed time as a figure, not as a hang guard, so it keeps a literal bound, raised so load can't trip it. probe() and grab() still check their output, by parsing the JSON and by comparing the rgb size, so a failed run shows up as empty data. The tests should pass unchanged, only without spurious timeouts.